Confirming a stock transfer misbehaves in a few ways. With no lines, or only a line still being typed, it uses up a bill number, clears the memo and writes nothing, without saying why. Branch and main warehouse codes that are blank, unknown, in the wrong case or identical are not caught before posting. Confirming the same lines a second time quietly posts a duplicate bill. A failed write gives no cause, and long posts and previews show no progress. Refused confirmations should leave the counter, the memo and the previewed bill untouched, and the operator should be told why.

Today fcImageBtn2Click always clears Memo1, reads SStockID and TStockID from the edits, and gets a bill number before it writes the header text to the memo. Only after that does it check that ClientDataSet2 is active and call WriteBill. WriteBill returns silently when hasStoredLines() is false. So an empty table, or one whose only line is still in insert state, still moves the counter on and replaces the memo. BillNo then names a bill that was never written, and the preview follows BillNo. The existing test even fixes this, expecting the counter to reach "2" after an empty confirm.

The fix is to move every refusal in front of the first change to state. Before Memo1->clear() I build a LineTable over ClientDataSet2. If the set is inactive or has no stored lines, I show NothingToPostMessage as a warning and return. Next, a header check confirms that both codes name warehouses. It covers a blank code, an unknown code, a code that differs only in case (offering the upper-case code as a suggestion) and the same code on both sides once trimmed, and it shows its own message. After that comes the repost guard. If a bill has already been posted from this screen and the current bill lines equal the ones posted then, I ask RepostQuestion with that bill number and continue only on Yes. Leaving the "nothing to post" check inside WriteBill would still consume a number, because the number is drawn before WriteBill runs. That is why I move the check up and make the call to WriteBill unconditional. The lockFixedColumns unlock guard is declared first, so it still runs on every early return.

To compare bills I need a value form of "what this bill posts". I'll add billLines(): the code and quantity of each line that has a code and a quantity above 0, in table order, with a line under edit counted at its new values. I store it with the bill number only after a successful write, so a failed or refused post never arms the repost question. Comparing whole rows would be too strict, since sequence numbers or names could differ while the goods are the same.

BillWriter changes shape. The removal and look-up statements on the first connection go away, and the product read moves to SQL_Product on the second connection, so the whole bill sits in one transaction. The writer's Result now carries a QString cause instead of the old error string. An empty cause still means the quantity check refused and has already explained itself, so I show only WriteFailedMessage then. Otherwise I append the cause on a new line, and the journal logs the cause or "refused". On success I announce the bill number and result.lines through say().

Posting and preview can take a while on large bills, so both WriteBill and fcImageBtn1Click get a scoped showBusy notice alongside the existing busy cursor.

The tests should pin down these cases. An empty table shows exactly NothingToPost as a warning, draws no counter row, leaves BillNo empty and the memo blank. After a real post, emptying the table and confirming again keeps BillNo and the memo's first line on the posted bill. A line still being added counts as nothing to post. Each bad warehouse case gives its exact message and draws no number. Reposting identical lines asks the question, and answering No changes nothing. The existing Posting tests also need updating for the new statements and the changed empty-table behaviour, and the posting benchmark has to build the writer with the new fields.